The SDL sound player can only start sounds and preload them. Callers have no way to cut off a sound that is already playing, and no way to ask whether the player is still making noise. That makes it hard to silence feedback when the user moves on, or to wait until a chime has finished before doing something else. The player should support stopping whatever is playing, including a sound that is still loading. It should also report whether it is currently sounding, and that answer should be cheap and usable from the caller's thread.

Today the public side of the player only pushes Play and Preload commands onto a queue, and a control thread drains that queue in batches. Within a batch, every preload is honoured, but only the newest Play is acted on, since older ones would be drowned out anyway. handlePlay either starts a clip that is already in memory, or silences output and records the path in `waiting` while the clip loads, or falls back to the default chime. Nothing outside the control thread knows what is audible, and there is no command that means "silence".

For stopping, I want a third command kind, Stop, that goes through the same queue. Then it is ordered correctly against plays. If Stop arrives after a Play in the same batch, the play should not be heard. If a Play follows a Stop, the play should win. So the "newest" search should pick the last non-Preload command instead of the last Play. When that newest command is a Stop, I clear `waiting`, so a clip that finishes loading later does not suddenly start, and I start a null clip to silence output. Calling into the output directly from the caller's thread is tempting, but it would race with the control thread, which owns `output`.

For the "is it sounding" question, I don't want to ask the audio device across threads. I'll keep an atomic steady-clock deadline, `soundingUntilNs`. Whenever the control thread starts a clip, it sets the deadline to now plus the clip's length, computed from `frames()` and `kOutputRate`. A null clip sets the deadline to 0. While a clip is loading, the length is unknown, so I set the deadline to the maximum qint64, which reports the player as sounding until the load resolves. A small `start` helper wraps `output->start` and keeps the deadline in step, and handlePlay uses it for both the found-clip path and the chime path. The loading branch still calls `output->start(nullptr)` directly because it needs the "infinite" deadline instead. The check in `sounding()` is then just a comparison against `steadyNowNs()`, which needs the timing header. The deadline is an estimate: it ignores device latency, but that seems acceptable here.

There are edge cases to watch. The frames-to-nanoseconds multiplication runs in qint64, which is fine for realistic clip lengths. Once a waited-for clip loads, the collect path probably starts it. That path should go through the new helper, or the deadline stays at max forever, so I need to look at it. The header has to declare `stop()` and `sounding()`, and any abstract player interface will probably need them too.

Tests should pin down several behaviours. A Stop after a Play in the same batch yields silence. A Play after a Stop still plays. A Stop during loading prevents the late start. `sounding()` turns false after a clip's duration and immediately after a Stop.